The sources for reading and upgrading setting files, and the curve-set text code next to them, are not formatted the way the rest of the project is meant to be. They put opening braces on their own lines, including for the anonymous namespace, `else` branches and `switch` statements. They also wrap signatures and long expressions at a narrower width than needed and start continuation lines with `||`. I want these files brought into the project's agreed formatting, with no change in behaviour, so that diffs stay small and formatter checks stop flagging them.

Right now this file, like its siblings, uses Allman-style braces everywhere. The anonymous namespace opens with `namespace` on one line and the brace on the next. Every `if`, `while` and `switch` in `ReadRootElement`, `ParseStrictInt`, `ConvertByNeutralKind`, `ReadParam`, `UpgradedFilmFormat`, `UpgradedColorSystem`, `ReadPreviousVersionSetting` and `UpgradePreviousVersionValues` puts its brace on its own line. The `else if` chain in the reading loop spreads each `} else if (...) {` over three lines. Long calls, such as the `errorText->append` with its `.arg(text, kindName, QString::number(key))` chain and the `ReadPreviousVersionSetting` signature, wrap at a narrower width than the project's style allows.

The cause is simply that these files were written, or last formatted, under different rules than the ones the project now wants. The current rules are probably attached braces, a wider column limit, and binary operators left at the end of the broken line. Nothing in the logic is wrong. The problem is the noise this style creates: any later edit that runs the formatter would reformat the whole file, and that buries the real change.

I'd rather apply the formatter's output across every affected file in one go than tidy things by hand as I touch them. A mechanical pass means the result matches whatever the formatter produces, so it stays stable on re-runs. Doing it once, and doing nothing else in the same change, keeps the formatting separate from any behavioural work. That separation makes review trivial: every hunk should be whitespace and brace placement only.

Some spots need a careful look. The `case` labels in `ConvertByNeutralKind` and `UpgradedFilmFormat` stay at the same indentation as their `switch`, which the new style keeps. The `else if (reader.name() == QLatin1String("param") && !ReadParam(...))` condition must still short-circuit in the same order, and reformatting doesn't touch that. In the header reader in another file, the `||` between the product and filter checks moves to the end of the first line. That is the same expression, just broken differently. In the curve-set code, the `prefixes` initialiser and the `QStringLiteral("%1 %2 %3 %4 %5 %6").arg(...)` chain are rewrapped. The argument order there has to stay exactly as it is, because it defines the text format of a channel.

Other things have to move in step. The declarations of `ReadPreviousVersionSetting`, `ReadSettingFileHeader` and `ReadSettingHeader` in their headers have to be rewrapped the same way as their definitions, so they read identically. The neighbouring setting-file reader and the curve-set source get the same treatment. There may be more files under the same rules that still need a pass. Those are worth checking with the formatter rather than by eye.

There is no behaviour to pin down with a new test, since nothing changes at runtime. What matters is that the project still builds and the existing tests for reading old settings, upgrading film format and colour system codes, and round-tripping curve text still pass unchanged. It also matters that running the formatter again over these files produces no further edits. If there is a formatting check in the build or CI, it should now accept these files, and that is the real guard against drifting back.